The sequence-set player reaches straight into the main window (FormMain): it clears its stop flag, builds its inputs and builds its sink from it. Because of this it cannot be built, driven or tested without the whole window. It should depend only on the controls it uses and on the item player, like the other player pieces.

Today SequencePlayer holds a reference to ui::FormMain and takes the form as its Qt parent. In PlaySequenceSets it seeds the shared Random from seed_ or from ticks, sets form_.StopRequested to false, builds a WindowSetInputs and a WindowSink from the form, and runs player::PlaySequenceSets. The tie to the whole form is the trouble. The random-set player, the dispatcher, the text sources and the item player are being moved to narrow interfaces at the same time, so I give this class the same shape. It takes SetControls, SetInputs, ItemPlayer and an explicit parent, and the stop flag is reset with setStopRequested(false).

I pass the inputs in rather than building them here. That lets a test hand in fake boxes and a fake custom pick. WindowSink now needs the controls and the item player, so its constructor has to change to match, and that still needs a look. Whoever builds the players, probably the window, must construct them in dependency order and pass the parent. A test should check that the stop flag is cleared before play starts and that a fixed seed gives the same order.